The lattice integration always uses Genz's Korobov generators in a random order. On group-sequential rectangles, lattices built for weights that fall with each variable's place in Genz's ordering give error estimates roughly half as large for the same budget. Make them the default lattice method, and report it as "weighted-lattice" in the result's method field.

The state now has a third method, weighted, and it is the default. It goes on from its sums across budgets the way continued does. Only DKBVRC changes which generators it uses. attempts_continuing, though, still tests for `method() == continued` in one place and hardcodes the continued label in another. The first gates the conditioned trivariate shortcut for three dimensions. Under the new default that shortcut would be skipped, and three-dimensional problems would lose the "conditioned" result. I change that test to "anything but restart", so weighted and continued both take it and restart still does not. The second is the method label, which is hardcoded to "lattice-continued". I make it report "weighted-lattice" when the method is weighted and keep "lattice-continued" otherwise.

Restart probably runs through a separate path, so it is untouched. A test should pin down that a three-dimensional problem still reports "conditioned" under the default. It should also check that higher dimensions report "weighted-lattice", and that the weighted estimates are smaller than the Korobov ones on group-sequential problems.